The UI test helpers can only take a settled screenshot. That means bringing the window to the front, repainting it and sleeping 300 ms. This is useless while the launcher is busy installing. To test and walk through installing the sample discs, I need to read an install dialog's progress bar without hanging on a busy program. I also need to tell when a window's picture changes, and to grab a screenshot as the window is at that moment.

Right now SaveScreenshot gets the window rect, calls SetForegroundWindow and RedrawWindow, sleeps 300 ms, then does BitBlt from the screen and GetDIBits to write a 24-bit BMP. A window whose program is busy copying files won't repaint on demand, so the settle step gets in the way. I'll move the pixel grab into an internal helper that returns the bottom-up 24-bit rows, or empty when the window is invisible or has no area. SaveScreenshot will call it behind a settle flag that defaults to true, so existing callers keep today's behaviour.

PixelHash will run FNV-1a over the same bytes and return 0 for a window that shows nothing. Comparing two hashes is cheaper than decoding images. ProgressPosition will send PBM_GETPOS through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a short default timeout of 20 ms. That way a hung launcher yields false instead of blocking the test. This needs cstdint in the header and commctrl in the implementation. The sample-install test and the uidriver install walkthrough should check that the progress position advances across disc prompts and that screenshots taken without settle still save.